When a single Normal-mode layer (an image/video layer, or a glass layer without softening) is composited over a plain, fully covering source, the row renderer first copies the whole source row into the working row and only then blends the layer over it. For the columns the layer covers, that copy is wasted memory traffic, since the blend could read the backdrop straight from the source. The common single-layer case should skip this redundant copy on the AVX2 path. Output must stay identical, including unpremultiplied destinations and pixels the layer leaves untouched.

Today `renderRow` always starts by calling `background`. When the row lies inside a non-empty source that spans the whole window width and is neither opaque nor unpremultiplied, that is a single memcpy of `x1 - x0` pixels. Each layer then works in place on `row`. `imageSpanMode` loads `out`, blends, and stores back. The AVX2 glass lanes do the same through `load(d)`. For one Normal layer covering columns [i0, i1), those columns get copied and then read back right away. That copy is pure overhead.

My plan is to give the blending loops an optional `under` pointer: where the backdrop for the window's row is read from, and the row itself when null. In `imageSpanMode` and `glassLanesAvx2` I keep a `below` pointer that advances with `out`. On the fast full-lane paths the blend reads from `below` and writes to `out`. On the slow per-pixel paths and on partial lanes, pixels may be skipped (a failed sample, or map alpha <= 0). Those pixels still have to end up holding the backdrop, so I memcpy the n pixels from `below` into `out` first and keep the existing in-place logic. In the glass loop I do that copy whenever `kept != 0xFF`. That also covers `kept == 0`, which continues early, and partial lanes where n < 8. The full-lane Normal path rewrites all eight pixels from `below`.

`background` gets a skip range [skip0, skip1). In the block-copy case it copies only the parts before and after the layer's span. I pull the block-copy condition out into `copiesSourceRow` so `renderRow` can test it up front. The new path is taken only when kLanes == 8, `P.count == 1`, the row is a block copy, the layer's span is non-empty, the layer is `kBlendNormal`, and it is either an image layer or a glass layer that the AVX2 lanes handle. I pull that glass test out as `glassInLanes`. Glass layers with softening, or ones that fall back to `glassSpan<8>`, don't know about `under`, so they must stay on the old path. `glassSpanAvx2` takes `under` as a parameter, and the general loop passes nullptr.

I'm limiting this to a single layer rather than the first of several. A second layer reads from `row`, and the first layer's writes already land there, but blend-mode runs and grouping in the general loop make that harder to reason about. One layer is the common case. Non-Normal blend modes read the backdrop in other ways, so they stay on the old path.

The unpremultiplied-destination conversion at the end has to run on both exits, so I move it into `finishRow` and call it from both. The skip memcpys rely on skip0 >= x0 and skip1 <= x1, which holds because `span` clamps i0 and i1 to the window. An empty span is excluded before we get there, so a zero-length skip never wrongly drops the full copy. Zero-length edge copies are fine.

Tests should compare this path against the general path pixel for pixel. They should cover an image layer and an AVX2 glass layer fully inside the window, layers touching the window edges, partial final lanes, samples falling outside the image, glass map pixels with alpha <= 0, and an unpremultiplied destination. Multi-layer cases, non-Normal cases, and softened-glass cases should be checked to confirm they are unchanged.